If the test process stops the window manager while the window manager still holds the X server, every other client of the display waits, the test included, and nothing can ever resume it. The whole display hangs. The window manager should be released on its own after a long, safe time, so the test degrades instead of deadlocking.

Right now WindowManagerPause sends SIGSTOP once the window manager frames the window. It then relies on the test calling resume(), or on the watcher shutting down. If the window manager was inside a server grab at that moment, the test's own X requests block, so resume() is never reached. I want a deadline that does not depend on the test making progress. When the stop succeeds I create a Watchdog, kept in a unique_ptr. After scaledMs (15000), which is much longer than any test waits, it calls resume(). resume() already takes the lock and sets resumed, so a later call from the test is harmless.

The catch is that the test checks isStopped() to learn that framing happened. If the watchdog has already resumed the window manager, that check never comes true. So I add hasBeenStopped(), which reports whether a stop ever happened, and the MainWindow test waits on that instead. A test should pin down that a stopped window manager is resumed once the deadline passes without anyone calling resume().